The dialog values for the editor setting and the other small settings dialogs repeat the same plumbing: each declares its own hidden signal and text-box alias, and each has a menu index dispatcher. Their actions carry opaque names like Command3_Click that say nothing about what they do. Give them one shared base and action names that describe them, without changing any behaviour.

Today EditorSetting derives straight from QObject. It declares its own hidden signal and a TextBox alias, and it has Command2_Click (pick the editor) and Command3_Click (store the box text, then emit hidden). It also has menuFileItem_Click, which ignores its index and calls Command3_Click. CaptionTexts, ColorOptions, AssocText, HtmlHeadingFooting and TargetDirectory copy the same pattern, and their dispatchers map 98 and 99 by hand. I'll move EditorSetting onto platform::DialogValue, which probably supplies hidden and the control aliases. I'll rename the actions to chooseEditor and saveAndClose and drop the index dispatcher. The menu table in FrmApps can then name the member to call for each item row, and addMenuBar no longer needs a callback. That is clearer than keeping a switch on magic numbers in every value.

The header, the FrmApps buttons and the menu rows all have to move together. Any other caller of the old names, tests included, still needs checking. A test should confirm that Exit, whether clicked or picked from the menu, still stores the typed command and emits hidden. It should also confirm that chooseEditor only changes the box when the picker returns a path.